The pass-phrase prompt code works, but several of its choices read as arbitrary to anyone maintaining it. It does not say why it talks to the terminal device rather than standard input and output, or why writes are retried. It is also silent on why the time limit uses the monotonic clock and rounds up, why erase and kill keys are handled by hand, why the signal handler does so little, and why errno is saved. The reasons should be written beside the code so that later edits do not undo them.

The present code already does the right things, but only the outcome is stated, never the reason. Channel prefers the terminal device and falls back to standard input and standard error. WriteAll loops until the whole text is written. SecondsLeft reads CLOCK_MONOTONIC and returns 0 once the limit has run out. ReadLine compares each byte against keys.erase and the other keys it was given. The handler does nothing but set state.signo. GetPassPhraseWithin copies errno into kept before it writes the newline and calls tcsetattr. Each of these invites a well-meant "simplification": reading from stdin, a single write, a wall-clock deadline, dropping the key handling, or restoring the terminal inside the handler. Each of those would break something.

So I am adding short comments that give the reasons, and no code changes. The terminal device is used because the person types there even when standard input is a pipe, and the prompt never lands in a file that standard output is redirected to. A short or interrupted write is resumed so the prompt is never cut. The monotonic clock keeps a change of the system clock from stretching or cutting the limit, and rounding up keeps select from waiting 0 seconds while time remains. Outside line mode the terminal no longer edits the line, so its erase, kill and end-of-file keys have to be honoured by the code. The handler only records the signal, and the terminal is put right outside it. errno is kept across the clean-up so that a caller can tell a read error from the end of input.

The same kind of pass is being made in the neighbouring files that go with this one. Since no behaviour changes, no new test is needed. I only need to check that each comment matches what the lines next to it actually do, and that the project still builds.